When a pull on the control menu's dot is cancelled partway, for example because the window loses the touch, the dot and the panel stay where the finger left them. The panel hangs half out with nothing to finish it. A cancelled pull should put the dot back and fully hide the panel unless the menu was already showing.

KVControlMenu::handlePan handles Began, Changed and Ended. On Ended it may call showMainView and returns. Any other state, Cancelled included, falls into the default branch and returns without doing anything. The Changed updates have already moved smallDotView_ and mainView_ with the finger, so after a cancel both stay frozen mid-pull and panDirection_ keeps its stale value. I'll give Cancelled its own case. It resets the dot's x to lastPosition_.x and keeps its y. If mainviewShowing_ is false it sets mainView_ back to mainViewWindowHideFrame_. It also clears panDirection_ to None. I'm not treating a cancel like Ended, because that could open the menu from a finger that was taken away. If the menu was already open, the frame should stay as it is. I'm assuming lastPosition_ holds the dot's resting spot, which still needs a look.

The test pulls to the point where the panel sits at hideX - 60 and then sends Cancelled. After a second of input->wait, it checks that the dot is back at dot0, the panel's x is hideX, and isMainViewShowing() is false. That pins down the fact that nothing stays half out.